The OPC UA benchmark only lets me choose between its default number of monitored items and the smaller --quick set. I want to pass my own count with --items N, in any order alongside --quick, so the server can be measured at other scales. A count above the server's per-session monitored-item limit must still be accepted rather than refused. --quick should stay a fast, small run.

Right now main only checks whether argv[1] is exactly "--quick", and if so sets gItems to 10000. Nothing else on the command line is read, and a flag in any other position is ignored. The child server started by startOurServer sets maxMonitoredItemsPerSession to a fixed 200000. So even if gItems could be raised past that, the server would probably refuse the extra creations and the benchmark would measure a failure, not throughput. I plan to loop over all arguments. --quick sets a flag, and --items reads the next argument with atoi when one follows. After the loop, --quick caps gItems with std::min at 10000, so asking for fewer items still works and the quick run never grows. The server limit becomes max(gItems, 200000) cast to uint32_t, which needs <algorithm>, and the usage comment gains the new flag.

Edge cases: a trailing --items with no value is ignored, and atoi turns garbage into 0. I'm leaving full validation alone because this is a bench tool that prints figures and asserts nothing. Runs to check by hand: "--items 300000", which should complete against the raised limit, and "--items 500 --quick", which should use 500 items.